The data grid window cannot be opened, closed or focused from the Qt front end. The application's open, close and focus requests for it are not wired to anything on Qt. The editor's grid window should respond to these requests as it does elsewhere, so users can actually reach and work with their data.

QtUi implements the talo::Ui interface for message boxes, dialogs and the main window. It has no handling for OpenDataWindow, CloseDataWindow or FocusDataWindow, so on Qt these requests do not reach the data grid. The grid belongs to the editor subsystem, and this UI class should not depend on editor headers. So I give QtUi three std::function members that the editor fills in when it plugs in, and I make the overrides forward to them. That keeps the dependency pointing from editor to app. main() then calls talo::AttachDataEditor(main) before StartUp, alongside the other subsystems that attach to mdiMain.

If nothing is attached, open and focus do nothing. Close returns true, so a shutdown or close check is not blocked by a window that does not exist. I still need to check that AttachDataEditor can reach the QtUi instance to set these members.

A test should confirm that the calls reach the attached functions, that the value from closeDataWindow is passed through, and that each call is a harmless no-op with true from close when nothing is attached.